Saving a formula file currently writes a temporary and renames it over the target. The saved file can end up with a different owner, group or permissions. Hard links are split apart. A save into a folder that refuses new files fails even when the file itself is writable. A device I/O error is reported to the user as "File access denied". The permission tests are skipped when the suite runs as root, so in CI they never run. A save should change only the contents and keep everything else about the file. Every failure should leave the old file and no stray temporary behind.

Today the formula-file command handles its own save. It resolves a symbolic link with realpath and picks a hidden temporary name by probing with lstat until a name is free. It opens that name for writing, fsyncs the file and renames it over the target. Errors from the rename go through a private renameErrorCode table. The text-file code has its own ResultOfErrno table. Both tables pass any unlisted errno through as the code. EIO is errno 5, so it reaches the user as "File access denied". Since the temporary is a new file, it takes the saving user's owner, primary group and umask-based mode. That is wrong for a file in a secondary group, for another user's file the user may write, and for root saving an ordinary user's file. Renaming over one of two hard links also leaves the links as two separate files.

I move saving into the text-file facility as its own kind of open, OpenTextForSaving, and have WriteFormulaFile call it. Both error tables collapse into one public TextResultOfErrno. I give EIO its own code, 1117, so it reads "I/O error 1117", and EDQUOT keeps mapping to "Disk full". I don't try to predict what is allowed from mode bits, because that breaks for root, ACLs and secondary groups. Instead the save asks the file system as the running user. It writes in place when a replacement would not keep the file as it is: the folder takes no new file, another owner's file, or a file with more than one link. Otherwise it writes a temporary beside the target and renames it at close. The temporary is made by an exclusive create that fails if anything, including a symbolic link, already has the name, instead of a check followed by a separate open.

Several edge cases need care. A FIFO must be refused at once with code 6 rather than blocking while it waits for a reader. A dangling symbolic link should create the file it names and stay a link. A new file should get 0666 minus the umask. If the descriptor limit lets the target open but not its temporary, the save must refuse with code 4. Falling back to writing in place there would truncate the file if the writing then failed. If the rename fails because the target has become a folder, the result is code 5, the folder is kept and the temporary is gone. If the temporary has vanished before the rename, the result is code 2 and the old file stays.

Abandoning a save therefore has to clean up. ReleaseHandle unlinks the pending temporaryName and clears replacedName. WriteBuffer reports failure and always empties the buffer, so close can avoid renaming a half-written file.

Permission tests can't bind root, so they run through an AsOrdinaryUser helper in a child process, inside a folder owned by that user. The old UnreadableFileIsAccessDenied test switches to this, so it stops skipping in CI. OpenDescriptors moves to the top of the test file, and the new table uses it too.

The tests should pin down, row by row, the code returned and what the save leaves behind. That means the contents, the mode, and every name in the folder, hidden ones included, so a leftover temporary shows up. They also need to check that the inode, owner or group is kept where it matters, and that descriptor counts match before and after. One separate test confirms that the exclusive create fails with EEXIST on a link to a victim file, on a dangling link and on an existing file, and that none of them is changed. It also checks that temporaries are hidden, sit beside the target, differ on each call and have mode 0600. A further check covers the error messages for EIO, EDQUOT and EROFS.